While a long document prints, the spooler window stops painting and stops answering, so the system may report it as not responding. The window should stay alive between batches. A queue change or a quit request that arrives during that time should wait until the document is finished. If the file is rewritten while it is being read, it must not be printed from a mix of old and new content.

Today PreviewPrinterNewPage prints a batch, clears the sender and returns, and nothing in between serves the event loop. A long document therefore freezes the window. I will call the application's new processSystemMessages there. It handles painting, system queries and posted events, but it leaves out user input, so nobody can click into the job while it runs.

Serving posted events during a job opens two risks. WM_QUEUECHANGED could reshuffle the queue under the running entry, and WM_QUEUEQUIT could close the window mid-document. customEvent will hold these back while Busy is set, keeping each type at most once. The reset lambda in PrintFile then reposts them through std::exchange, which also empties the list.

A writer can also rewrite the file between batches. LoadText therefore tells DocText to require the identity the file had when opened. On EFileChanged, printPass leaves the entry queued so the new version prints whole later.

The test should print a ten-page document in batches and post both events at the first yield. It should pin that the window stays visible through every batch, that B.PRN prints after A, and that the window closes only afterwards.